The test harness repeats itself in two places. The destructors of the Sway and GnomeShell helpers each carry the same shutdown sequence: signal the process group, wait a while for the leader, and force-kill it if it lingers. The only difference is how long they wait. In the same way, box_of and panel each grow a Box by hand with four min/max lines. This should be tidied so each behaviour is written once. The point is to make it harder for the copies to drift apart when one is fixed and the other is not. Behaviour, including the two wait lengths, must stay exactly as it is.

Today ~Sway and ~GnomeShell both check whether pid_ is positive. If it is, they send SIGTERM to the whole group with kill(-pid_, ...). They then poll waitpid with WNOHANG through wait_until. If that gives up, they send SIGKILL to the group and do a blocking waitpid. Sway waits 5 seconds and GnomeShell waits 10; nothing else differs. Separately, box_of widens a Box around a single matching pixel, and panel widens it around a run from x0 to x1 on row y. Both use the same four min/max assignments on the Box fields.

I'll pull the shutdown into a free function that takes the pid and the wait length in seconds. It returns early when pid is not positive, so both destructors become one-line calls passing 5 and 10. A free function fits better than a shared base class or mixin here. The two classes share nothing else that is shown, and a base would only add inheritance for a single destructor. The function has to be declared after wait_until and before the classes use it. Putting it just after Box keeps it ahead of both. I'm assuming wait_until is declared earlier in the file, which its current use in the destructors suggests, but I should confirm the order.

For the box, I'll add a member on Box that takes a column span xa to xb and a row y. It widens x0 and x1 with that span and y0 and y1 with the row. box_of calls it with x, x, y, and panel with x0, x1, y. The starting box {w, h, -1, -1} stays as it is, so empty() still means x1 < x0 when nothing matched. A member fits because it only touches Box's own fields, like w(), h() and empty() already do. A span-plus-row signature covers both callers without making box_of build a temporary Box.

Edge cases: a pid of zero or less must still do nothing. That matters because kill(-0, ...) would signal our own group. The early return guards this. The argument order of widen matters, since swapping x1 and y would quietly corrupt the boxes. There is no new behaviour to test. The existing shot-based tests that rely on box_of and panel should give the same boxes, and the sessions should still be torn down without stray processes. It's worth checking once that a stuck compositor is still SIGKILLed after the longer GnomeShell wait.